During long jobs, the progress window's event processing has no test that pins how often pending events actually run. It should run them at most once every 30 ms, so the work is not slowed down while the window still stays responsive.

The prompts tests already cover the standing answers, the progress window that cannot be closed, and the file dialogs. None of them checks how often `WindowInteraction::ProcessEvents` really drains the event queue. The throttle on `ProcessEvents` is probably meant to run events only after an interval has passed. Right after `ShowProgress`, which paints at once, a call should leave a queued zero-delay `QTimer::singleShot` unrun. Once the interval has passed, the next call should run it exactly once. I want the test to read the interval from a public constant on `WindowInteraction` rather than hard-coding 30. That way the test follows the code if the value changes. I still need to confirm that the throttle itself behaves this way.

Timing is the risky part. A slow machine could spend longer than the interval between starting the clock and the first `ProcessEvents`. So I only assert "not run yet" when the elapsed time is more than 5 ms under the interval. I then use `QTest::qSleep`, which blocks without processing events, for the interval plus 5 ms. After that, the second call must have run the callback exactly once. The test needs the `QElapsedTimer` include, its slot declared in the test class, and a `HideProgress` call at the end.